In collection mode, a system's ROM folder is named by one pair per media type. When that folder cannot be fully read, the same listing problems are printed once for every pair that shares it. The GUI likewise lists the unread folder several times, and the apply path reports it and gathers its ROM files once per pair. A shared ROM folder should be reported, named and counted once, while the run's journal still names each ROM folder once. Repeated warnings are noise and make a single problem look like several.

Today `ReportLookupProblems` walks every `FolderLookup` and reports both its `sourceProblems` and its `romProblems`. Pairs of one system carry the same `romFolder`, so their lookups hold the same ROM problems, and each one is printed again. `RomFoldersOf` already removes repeated folders, but only for the list the journal gets. The apply path and `CollectionController::ReportLookups` repeat the folder in the same way: the apply path reports and collects its ROM files per pair, and the controller adds it to `unread` per pair.

I will pass `pairs` into `ReportLookupProblems`. For lookup i, it prints the ROM problems only if no earlier pair has the same `romFolder`. It always prints the source problems. This relies on `lookups` lining up with `pairs` by index, which is how `RunCollectionMode` builds them, but that is worth a check. The `whole` result still folds in every lookup's `romProblems`, so the verdict does not change, only the output. The comparison is exact string equality, so two spellings of one path still count as two folders. The quadratic scan is fine for a handful of pairs.

I will move the removal of repeats out of `RomFoldersOf` and into `RunCopy`, which will name each folder once in the journal header. Then every caller's `CopyRunRequest.romFolders` gets the same treatment, and `RomFoldersOf` becomes a plain per-pair list. The other code paths need matching fixes: the apply path should report and keep a ROM folder only the first time, and the controller should skip folders already in `unread`.

Tests should cover these cases:
- Two pairs sharing an unreadable ROM folder give one report, and the run is still marked not whole.
- A copy request that repeats a ROM folder produces a journal header naming it once, in first-seen order.